The classic walk sometimes counts boards where there is no floor. A wall that lies exactly on a cell's edge, or just outside the cell, can still trip the walk's loose inside test. A cell whose scan meets no wall is also always counted. A sliver too small to draw is counted too, even when the room has no floor there. The drawing's Boards figure then runs higher than the cut list, which is built from the room's real measures. The two should agree: a board should be counted only where the cell actually holds floor.

Today `cutpiece` scans a cell for a wall. When the scan reports no wall at all (`cut == kNone`), it already returns `kCutNoBoard`. But when `cut <= 0`, the scan met no wall and never reached the far edge, and it logs a whole-board piece and returns `kCutBoard` without further question. When it does find a wall, it works out `piece_px` and always logs at least a small piece. Pieces of 0.075 or less are logged and counted with no check either. The wall-finding relies on a loose inside test whose fringe reaches a little past the outline. So a wall sitting on the cell's own edge, or just outside it, yields a zero-width or empty piece that is still counted.

I want a strict question to ask of a rectangle: does the plain inside rule hold at any of its own pixels? I'll add `floor_within`. The plain rule assigns pixel (x, y) the floor between x − 1 and x and between y − 1 and y. So a rectangle's own pixels are columns `left + 1` through `right` and rows `top + 1` through `bottom`. Shared edges belong to the neighbours too. For each row I gather each outline edge's threshold from `edge_threshold` and sort them. I count the thresholds at or above `left + 1`; odd parity means inside. Then I step right past each distinct threshold below `right`, dropping the edges left behind and rechecking parity. This costs one sort per row instead of a point test per pixel. An empty span, where `left + 1 > right`, returns false.

Pixels alone cannot settle slivers too small to draw, or cells the scan never really met. For those I'll consult the room's real measures through a `cell_floor_` callback set by `set_cell_floor`. `cell_has_floor` asks it for the current `row_` and `cell_`, and falls back to true when nothing is set. On the other side, the classic cut list's grid becomes a `ClassicGrid` with `has_floor(row, k)`. That lets the walk's owner pass exactly the cut list's own notion of a cell with floor. Whoever builds the classic walk still needs a look to make sure it installs this callback.

The rules become these. In the `cut <= 0` branch, a board is counted only when both `floor_within` over the whole cell and `cell_has_floor` hold. After a wall is found, `piece_px <= 0` or no floor within the span from `min(start, cut)` to `max(start, cut)` means nothing to cut. Tiny pieces additionally need `cell_has_floor`. Larger pieces keep the pixel test only, since they are drawn.

Tests should cover rooms whose walls fall exactly on joint lines and rows. They should also cover walls a pixel outside a cell, and rooms that leave slivers under 0.075. In each case the drawing's board count should match the cut list's boards. The shared `prove_classic` helper, now in its own test header, can probably tighten to require that equality rather than tolerating boards without floor.